A motion config can ask for a huge number of steps. Today each clip is capped on its own, but a scene with many clips can still pile up far more steps than one clip may hold. Every step is also a separate heap object with a vtable, so a big script means many small allocations and slow loads. The total number of steps across all clips of a scene should be bounded the same way a single clip is: the clip that would pass the bound fails, and the clip list ends there. Steps should also be stored compactly.

Right now CAnimClip keeps its steps in a vector of unique_ptr<CMotionStep>, and CMotionStep has a virtual destructor. A LOOP block that repeats one step a million times makes a million separate allocations. The cap, kMaxSteps (1 << 20), lives only inside the clip source file and is checked per clip, in ReadSteps and ReadLoopBlock. CAnimScene::ReadClips keeps calling LoadClip until one fails, so a file with many clips, each just under the cap, multiplies the total without limit. The missing piece is a bound that is shared across the scene.

I'll drop the virtual destructor so the steps become plain 24-byte values, and make m_steps a std::vector<CMotionStep>. ReadLoopBlock can then reserve once and insert the block count times instead of pushing pointers one by one. GetCurrentStep gets a const and a non-const overload returning addresses into the vector. Those addresses are only good until the vector grows, but loading finishes before playback, so that should be fine. I'll move kMaxSteps into the header so the scene can use it. Load takes a maxSteps parameter, clamped with std::min to kMaxSteps and kept in a private member m_nMaxSteps that both readers check. ReadClips starts a stepsLeft budget at kMaxSteps, passes it to LoadClip, and subtracts each loaded clip's m_nSteps. I prefer this to a separate total check after loading: the clip that would overflow fails while it is being read, just like the per-clip case, and we never build the steps only to throw them away.

Edge cases. When the budget hits zero, the next clip fails on its first step line, which ends the list. A clip with no steps presumably still loads. The product count × block.size() is already computed in 64 bits. Callers that pass nothing still get kMaxSteps, thanks to the default argument. Tests that wrote m_steps[0]->m_x now need m_steps[0].m_x, and any other users of m_steps or of GetCurrentStep through a const clip still need a look.

Tests should show that two clips of exactly half the bound both load. They should also show that a second clip of half plus one ends the list after the first, so a later one-step clip never loads either. It is also worth checking that steps at the extreme ends of the coordinate range do not change behaviour after the storage change.